Today the LU elimination reports a zero pivot as a StorageError whose text is "LU pivot column N is exactly zero: matrix is singular". The determinant has to spot it by matching that text, which is fragile and can confuse it with look-alike errors. The zero pivot should be a typed outcome that det can read as 0.0, while solve and inv still raise the same message and pass any other error unchanged. The range fallback also needs LU's largest pivot magnitude and a substitution underflow floor.

Right now a zero pivot is a KavrelError, and is_zero_pivot picks it out by its message. The old test shows how brittle that is: it has to rule out near-miss strings, a Bunch-Kaufman singular error, and an InvalidInput carrying the same text. I'm replacing that with a FactorError variant of ZeroPivot{column} or KavrelError, declared in the header. That lets det branch on the type and needs no parsing. Since solve and inv still have to raise the exact old message, I'm defining error_of here. It builds storage_error("LU pivot column " + to_string(column) + " is exactly zero: matrix is singular").error() for a ZeroPivot and returns any KavrelError as it is. The callers, eliminate and the solvers, have to move to the new type. I'll need to check them, and is_zero_pivot probably goes away. The test should pin down the column in the typed error, the exact text for something like column 12, and that an error with identical text but not typed as a zero pivot comes out unchanged.

For the range fallback I'm adding largest_pivot, the maximum |U(i,i)| over the diagonal, which is 0.0 when n = 0. I'm also adding substitution_underflow_floor. It takes L's largest row sum of magnitudes, counting the unit diagonal as 1.0 plus the off-diagonal |L(i,k)| for k < i, and hands that, n and the largest pivot to range::substitution_underflow_floor. Both read lu as row-major n×n, with n taken from perm.size().